In the session history window, the coefficient, dead band and maximum-step fields sit apart from their captions and units. A screen reader therefore announces them with no name. Each field should be read with its caption and unit, and the name should follow the chosen degree unit and language.

Today Retranslate sets the caption and unit labels, and the unit follows degreeUnit(), so it reads °F when Fahrenheit is chosen. The QLineEdit fields themselves get no accessible name. The labels are separate widgets and nothing ties them to the fields, so assistive tools have nothing to read. A buddy relationship would not carry the unit. Setting the name once at construction would go stale when the unit or language changes. So inside Retranslate I build each field's name from its caption text and unit text, in the form "Coefficient (steps/°F)". I also name the source radio buttons after the source caption plus their own labels. The title strip's close button gets a spoken name in BuildTitleStrip, and Retranslate calls nameChanged on it.

The history test already switches to Fahrenheit and checks CoefficientUnit. Next to that it should check that CoefficientEdit's accessible name reads exactly "Coefficient (steps/°F)". That proves the name is rebuilt on retranslation and picks up the new unit.